When the startup check cannot set up the data folders, the user only sees "error in subroutine CheckOrArrangeFilesAndFolders". It does not say which folder failed or why, so nobody can fix it without a debugger. The message should keep that first line and then name the folder it could not make and give the operating system's reason. When no data folder is set at all, it should say so plainly. The tests for this behaviour should also stop carrying their own private file read/write helpers, and a failed write in a test's setup should stop that test.

Right now the startup check reports a bare "error in subroutine CheckOrArrangeFilesAndFolders" when gstrBaseFilePath is empty. A root it cannot build on probably gets the same single line. The other save paths are moving to one wording: "The folder", the path and "cannot be made:", each separated by "\r", then the reason after a space. The startup check should use it too. Its generic first line stays, so anyone who already knows that text still sees it, and the detail follows underneath.

The empty-root case has no real folder and no system error to report. The path part is left blank and the reason is the fixed phrase "there is no data folder." The expected text for that test becomes the subroutine line, then "\rThe folder\r\rcannot be made: there is no data folder." The empty line where the path would go is deliberate. It keeps the shape identical to the real failures, so one formatting routine serves every case.

The real failure needs a case that fails the same way on every machine. Taking away write permission is the obvious choice, but root ignores permission bits, so the test would pass or fail depending on who runs it. A plain file sitting where the root folder should be stops even the superuser. Any attempt to make a folder beneath it fails with "Not a directory". So the new test removes the root folder, writes a file in its place, and calls Arrange(). It then expects the message to name root + "/DataBase" with that reason. That is the first folder below the root the check tries to make. It is probably named rather than the root itself because the root path already exists on disk, as a file. The test deletes the file afterwards so later tests and cleanup find the usual state. The reason text comes from the system, and "Not a directory" is the wording these platforms give, so the exact comparison is acceptable here.

While I am in this file I also want to pin down the dialog title of the missing-template message. The test should check that the first shown message's title is "Startup Check", and not only its text. A change to the sink's title would otherwise go unnoticed.

The private Read and Write helpers at the top of the file go. Write had a real flaw: its QVERIFY sat inside a void helper. A failed open only returned from the helper, and the test carried on against a missing file. I will switch every call site to the shared ReadFileBytes and WriteFileBytes. The writes are wrapped in QVERIFY in the test body itself, so a failed setup ends the test where it happened. This assumes WriteFileBytes returns whether the write succeeded; I should confirm that in the shared support code. The reads keep the old behaviour of an empty QByteArray on failure, so the QCOMPAREs against the template and text bytes read the same.

The tests therefore need to pin down these points. The empty-root message carries the blank path and the fixed reason. A file in place of the root yields the folder below it and "Not a directory". The missing-template dialog is titled "Startup Check". A second start still leaves user-edited files untouched and stays silent. The production side of the startup check must build its detail lines in the same form as the save commands, and that formatting still needs a look to confirm it is shared.